The changes that keep a type's generated table in step with its field definitions (generating the table, and adding, changing or dropping a field) each run in a transaction of their own and commit it themselves. A save that writes definition rows together with other rows therefore cannot include them, so a later failure can leave a half-applied save. Locking is also uneven: the definition table is never locked, and the type's table is locked late, at a different point in each change. Each change should be able to join the caller's save or run alone, with the same locking as other writes.

Today every change in this namespace builds a local `SchemaChange`, which wraps a `SqlTransaction` in schema-change mode, runs its work, and commits only if the outcome is Done. Locking happens by hand inside the lambdas: `generate` calls `change.lock(table)` only after it finds the table exists, `addField` locks after the definition row is written and the column type is resolved, and `dropField` locks before checking for the column. On PostgreSQL that is an ACCESS EXCLUSIVE lock on the type's table. On SQLite it does nothing beyond the BEGIN IMMEDIATE. The definition table itself is never locked, and the order of the locks depends on which change runs.

The root problem is that the transaction belongs to these functions. A caller that is already inside a save, such as a window storing a definition row together with other edits, cannot fold the schema change into it. Either the two commit separately or the caller cannot use these functions at all. The lock placement also means two writers can take the definition table and the type's table in opposite orders.

I'll move the work onto the project's `WriteStep`, which other writers such as the picture store now use too. Each change gets an overload that takes a `WriteStep &`, works inside it, and never ends it. The old `QSqlDatabase` overloads stay and wrap the call in `ownStep`, which opens a step, runs the change, calls `finish()`, and turns a Done into a failure if the step did not end cleanly. `inSchemaChange` then does one thing up front: `w.lock({definitionTable(kind), table}, {table})`, with the type's table exclusive. All the scattered `change.lock` calls go away. I'm not keeping `SchemaChange` and merely accepting an outer transaction, because the step already owns the lock order and the outcome bookkeeping, and a second transaction mechanism would just diverge from it.

Refusals and failures have to reach the step, not only the returned `Outcome`. Otherwise a refused `generate` inside a caller's save would leave the caller free to commit the definition row. So `inSchemaChange` calls `w.refuse()` or `w.fail(o.error)` to match the outcome. Statements go through `w.exec`, and I'll add a small `ran` helper that reports `w.failure()` when the step has already gone bad and the statement's own error otherwise. Reads go through `w.read` and are checked with `w.ok()`. `changeDefinition` returns the row statement's outcome, so `rowsAffected` still comes back. The invalid-code and unknown-engine checks still come before anything is locked. One edge case needs a look: `generate` locks a type's table that may not exist yet, so I have to check how `WriteStep::lock` treats a missing table on PostgreSQL.

The header needs the new overloads, a forward declaration of `WriteStep`, and a note that the change runs in the caller's step or in one of its own. The tests may need adjusting. The step probably refuses definitions whose type is not in ActiveClass, so the fixtures should seed ActiveClass '01' and '02' in `init`. Fixture inserts probably belong on a fixture helper rather than on bare `execSql`, and that is worth checking.

The tests should pin down several things. Generating and adding or dropping a field still give the same tables, keys and indexes as before. A table with rows is refused, and its definition row is rolled back with it. When a change runs inside a caller's step that is later failed or refused, both the row and the column roll back together.